In the MIDI setup window, the port list can cut off long port names. A typical ALSA name such as "Midi Through:Midi Through Port-0 14:0" does not fit, so users cannot tell the ports apart. The list should be wide enough to show every name in full. The window must never grow wider than the screen's available area, and it must stay centred where it always opens. Only a name wider than the screen itself may be cut.

The window opens centred at midiSetupPlacement(screen size, window size). Its port combo box probably keeps a fixed or layout-given width that ignores the names it holds, so the edit field is narrower than some names. I want the combo to size itself to its longest entry. The window then grows to match, but it has to be capped at the screen's available width. After any resize it must be placed again through midiSetupPlacement. If the width is fixed first and the window is placed before it, the window ends up off-centre. Qt's size-adjust policy could widen the combo, but it does not cap anything, so the window's width still needs an explicit limit.

The test should go through three cases: no ports, a realistic pair (the ALSA name plus one with a non-ASCII character), and a pair that includes a 400-character name. For each case it opens the window and shows it. It then checks that the width is at most availableGeometry().width() and that pos() equals midiSetupPlacement. Next it selects each entry in turn and asks the style for the SC_ComboBoxEditField rect. That rect must be at least as wide as the font's horizontalAdvance of the text. The style's field rect is used, not the combo's own width, because frame and arrow eat into it. Only the oversized name is allowed to fail that check. The test also needs QScreen, QStyle and QStyleOptionComboBox included.